In the save-and-backup settings dialog, the backup interval field accepts at most two digits. When someone types "100", the third digit is silently dropped and the dialog stores 10 minutes, which is not what was asked for. The field should keep what was typed. A value above the range should be refused with the dialog's range message ("1..99") so the user can correct it, not end up with some other interval without noticing.

Today the interval edit is limited to two digits. It already rejects letters, maps "0" to 1, stores "7" and "99" as typed, and refuses an empty field. The trouble is the length cap: it truncates silently. A third keystroke simply never arrives, so "100" becomes "10" and passes validation as an in-range value. I want the field to take up to three digits while still rejecting non-digits. Then validate() sees 100 and returns a Refusal whose message names the range, "请输入保存间隔分钟数 (1..99) ！". I prefer this over clamping quietly to 99: the other dialogs in this round of fixes also favour telling the user over altering input behind their back. The change is probably just the validator's digit count. The existing range check in validate() then refuses anything above 99.

Edge cases: zero should still become 1, empty should still be refused, and letters should still never enter. In the test I add a table case where "100" fails to store. I also replace the old "at most two digits" check: inserting "100" must keep all three characters, and validate() must return exactly that refusal message.